The minimiser keeps its line state in a global record, and objectives get no user data. The benchmark therefore has to count evaluations through a file-scope global that it resets before each run. Objectives, including the benchmark's evaluation counter, should carry their own state passed through the minimiser. This would end the shared mutable globals.

At present `counted_func` takes only the point and its dimension, so the benchmark has to increment a namespace-level `long evaluations`, which it resets before each run of `BM_minimisation`. The minimiser has moved to objectives that take a `void*` context. `powell` now takes that context along with the objective, and it reaches line minimisation through a per-call `Line` object instead of the global `f1com`. The old two-argument counter no longer fits the objective type and has to change along with it.

I am giving `counted_func` a third `void*` parameter that points at a `long` it increments. The counter becomes a local inside the benchmark loop, and I pass its address to the FUNC= evaluation, to the initial `fret` evaluation and to `powell`. That keeps the counting scoped to each run rather than reset by hand. `per_run` still reads the local count after `powell` returns. For a check, the reported evaluations per run should match what the global version produced for the same `ndim`.